The `text` member of `Group` is public, and callers across the project read and assign it directly. Writing DXF, copying and inserting entities, handling xdata and the SDS entity calls all do this. So the way a group keeps its text cannot change without editing every one of those places again. I want all code to reach a group's text only through the group itself, both when reading and when replacing it. The output must not change at all: saved DXF files, xdata sizes and entity edits should come out exactly as they do today.

The writer reads `g.text` directly in several places. In `WriteGroup`, an empty handle is written as "0" unless the code is 5 or 105. Binary groups are hex-encoded byte by byte, and everything else goes to `Pair` unchanged. `WriteObject` compares the text with "AcDbEntity" to decide where the paper-space 67 flag goes. `WriteTable` uses the 330 owner's text, or "0" if it is missing or empty. `Run` copies the CLASSES section and the other raw sections pair by pair. Every one of these depends on `text` being a public `std::string`.

Code elsewhere is moving to accessors on `Group`. Reads go through `Text()`, writes through `SetText()`, and places that need an owned string use `TextString()`. Once that happens, any direct use of the member in the writer either stops compiling or goes around whatever representation `Group` chooses. I split the uses by what they need.

Checks for emptiness, `size()`, iterating over bytes and comparing with a literal only need a read-only view, so they use `Text()`. Anything handed to `Pair`, and the `WriteTable` ternary whose other branch is the literal "0", needs a real `std::string`, so those use `TextString()`. Using `TextString()` everywhere would be simpler, but it would copy the string for every check. Exposing a `const std::string&` would tie `Group` to storing a `std::string`, which is the very thing this work is meant to remove.

A few cases need care. The hex loop has to keep walking the bytes as `unsigned char`, so the nibbles come out the same for high bytes. The empty-handle rule must still emit "0", while codes 5 and 105 stay empty. The ternary in `WriteTable` produces a copied string, so no view outlives its group. The other callers change in the same way. These include `PutEntityGroup`, `CopyableGroups`, `EntityProperties`, the insert command, xdata selection and merging, `XDataSize`, `ApplyCurrentSettings`, `FinishBlock` and `sds_entmod`. Places that assign text, such as renaming a block or setting a begin layer, go through `SetText`. Any remaining uses of the member elsewhere in the project still need a look.

Tests should check that a DXF round trip is byte-identical. They should specifically cover:
- binary groups with bytes at 0x80 and above;
- an empty pointer handle written as 0;
- an empty 5 or 105 left empty;
- a table with no 330 owner;
- 67 placed right after AcDbEntity for paper-space entities.

`XDataSize` should also return the same totals as before.